The MSZIP differential test and the reference decoder it shares code with are not formatted the way the project's formatter lays them out. Some calls and expressions are wrapped differently from the column limit, and one include sits out of alphabetical order. As a result, any formatting check fails, and real edits get buried in whitespace noise. The files should match the formatter's output with no change in behaviour.

The test's Decode helper hand-wraps the DecodeMszipBlock call onto two lines, even though it fits on one continuation line at the column limit. The EXPECT_TRUE on the buffer comparison splits the std::mismatch offset expression over three lines. In the damaged-payload test, the "cut" case spreads its ternary over two lines where the formatter would break after the assignment. In another file, ReferenceMszip::Codes wraps its parameters at a different point from the limit, and the <ctime> include comes before <cstdio>, so it is not in sorted order. All of this is drift from the house style, probably from edits made without running the formatter.

The fix is to reformat, not to restructure anything. I keep every expression, argument and streamed message token exactly as it is. That way the EXPECT_EQ on got/want and on a/b, the mismatch offset report, and the randomised length choice in the cut case keep their meaning. The rng() call order inside the ternary is unchanged, so the random sequences stay the same. No new test is needed. The existing differential tests should still pass, and running the formatter over these files afterwards should produce no changes.